The Windows test suite checks the run folder but nothing checks the folders the program gets from the shell: its own executable's path and folder, and the user's application-data and documents folders. If these come back empty, malformed or pointing somewhere that doesn't exist, nothing notices. I want a Windows test that confirms each one is real and consistent.

Today this Windows test file only covers the run folder: that it is made inside the given folder, kept while its run holds the lock, and swept later, with live and foreign folders left alone. The special-folder lookups have no coverage here at all. I add a second test alongside the first, pull in the special-folders header, and widen the file's opening comment to mention the shell's special folders.

The test pins down a few things. `ExecutableDir` must be non-empty and end in a backslash. It must also be an exact prefix of `ExecutablePath`, so that the two are built from the same source. The path must name a regular file whose filename is the test binary, `folivant_portable_tests.exe`. That ties the result to the running process rather than to any plausible-looking path. `UserAppDataDir` and `UserDocumentsDir` must each be non-empty and an existing directory. The folder goes into the failure message so a bad value is visible. Hard-coding the executable name makes the test brittle if the target is ever renamed, but it is the clearest way to tell the real answer apart from a stale or default one.